The export window's description-page tools are meant to be small page services: the style sheet, a new document id, today's date value and the encoding list. They also look up the book author by walking the live HTML document and convert it to UTF-8. That drags the web and code-page layers into a module that otherwise needs neither. The author lookup should live with the other functions that read the book document, so the description tools stay free of document access.

Today `GetDocumentBookAuthor` first checks the element named "BookAuthor". It uses the text of that element when the text is not empty after `headingText`, which deletes "\r\n" and runs `TrimBlanks`. Otherwise it falls back to the first H2, unless that H2's outerHTML contains "id=BookTitle", in which case it returns empty. `GetDocumentBookAuthorUtf8` wraps this and calls `EncodeToByteText` with `CodePageUtf8` only when the result is non-empty. These two functions, plus the `headingText` helper, are the only reason this module includes CodePage, ElementCollection, HtmlDocument and HtmlElement, and the only reason its header forward-declares `HtmlDocument`.

I am not rewriting the lookup to keep the module clean. I am taking it out of the module. The other helpers that read the document are being gathered into book-level modules at the same time: `RemoveStyleAttributes` and the source line-break helpers move out of their callers, and a document-functions module is taking shape. The author lookup probably belongs there, and it should move as it stands.

Once it is gone, the header comment no longer mentions the author, and the four includes and the forward declaration go. Every caller of the two author functions still needs a look so it includes the new home; a missed one will fail to compile rather than misbehave. A test should pin the behaviour above: the named element wins when it has text, the first-H2 fallback applies, an "id=BookTitle" first H2 gives empty, an empty result stays empty in the UTF-8 variant, and line ends are stripped and the text trimmed.